While a background job such as rotating pages is running, the Undo action should be disabled, so that undoing cannot change the page list the job is working on. Once the job finishes, Undo should be enabled again and offer the same step as before, in this case undoing the delete of one image.

Undo availability probably follows the undo stack and the current page or settings view. The existing cases cover undo being off on a settings page, and the tooltip following the last step, for example "撤销移动 1 张图像". Nothing yet ties undo to a running job. While actionRotateRight runs in the background it works on the pages. If an undo lands mid-job, it could restore or reorder pages under the job. So the window has to disable actionUndo when a job starts and recompute its state when the job ends. The window probably needs a public JobRunning() query that the test can poll, and the job's start and finish have to feed the undo enabling logic. I should check that the job's completion actually triggers that refresh.

The test deletes page 1, selects page 0 and rotates it. Right after the trigger, it checks that a job is running and that Undo is disabled. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the job to end. Finally it expects pages "0 2 3 4 5", current row 0, and the delete undo text again. That proves the rotation pushes no undo step of its own, and that the prior step survives the job.